The registry screen reads its list through a live query model that fetches rows lazily, so a statement stays open while the user works. On a shared database this leaves a read lock held against other workstations, and for a list that can grow large, such as the patients, reading everything up front is also heavy. The list should instead be read to its end at once, and very large lists should be read a window of rows at a time. Registries also need room for their own additions: extra pages such as pictures or a zoom view, widgets beside or to the right of the fields, and controls that enable and disable along with the standard commands.

Today `RegistryScreen` holds a `QSqlQueryModel` in `model_` and has a private `fetchAll()`, which I take to be there to drag the rest of the rows out of that model when the whole list is needed. That model reads as the view scrolls, so its statement stays open between reads. That is the root of the lock problem, and patching it with more `fetchAll()` calls would not help the patients list, where reading every row is exactly what I want to avoid. I am replacing the model with my own `RegistryList`, a `QAbstractTableModel` with two ways to fill it. `readAll` reads every row and finishes the query. `readKeys` reads only the keys in list order, then fetches full rows a window of keys at a time through `listRowsSql` with `:pfirst`/`:plast`. Each statement is finished before it returns. Since the model is mine and no longer a `QSqlQueryModel`, `fetchAll()` goes away and the member changes type, forward-declared in place of `QSqlQueryModel`.

Callers outside the screen can no longer cast the grid's model down to a SQL model. The test helper `listed` currently unwraps a `QIdentityProxyModel` to reach `record(row)`. So I add a public `listValue(row, column)` and make `rowOfKey` public. Its contract is spelled out as matching the key column regardless of letter case, returning -1 when nothing matches. A key-windowed list can't find non-key columns by scanning loaded rows, so search entries get their own `sql` with `:ptext` that yields the key. The config side holds those fields, and the screen's search code still needs a look to use them.

The second need is extension room. The search panel today is tracked by a lone `searchOpen_` flag. I generalise that into pages: `addPage`, `openPage`, `closePage` and `openedPage()`, backed by `openPage_` and a `pages_` vertical layout. An open page takes the place of the fields and disables every command until it closes, and the search panel becomes just one such page. I keep the fields grid as `fieldsGrid_` so `addBesideFields` can put a registry's widget to its right. Each `FieldWidgets` gains a `beside` row layout, exposed through `besideField`, which returns nullptr for hidden fields. `enableWith` puts arbitrary widgets into `browseWidgets_` or `editingWidgets_`, so they follow the same state switching as the button lists.

Edge cases I have to keep in mind. An empty keyed list must still have columns; `readKeys` reads window 0 once the keys are read, so the header exists. Only one page may be open at a time, and closing it must restore the command states that fit the current mode. Switching from a bool to a page pointer must keep every `searchOpen_` check meaning the same as "a page is open". Hidden fields have no beside row, so callers must handle nullptr.

Tests should pin down several things. `listed` should go through `listValue`, and the order should match the grid. `rowOfKey` should find keys in other letter cases and return -1 for a missing key. A keyed list longer than `RegistryList::Window` should return correct values on both sides of a window boundary. While any page is open, every command button and every widget registered with `enableWith` should be disabled, and they should come back on close.